The external-tools tests pay for a full fixture setup twice: once to open files with the desktop application and once more only to check that a missing application is reported. I want both behaviours covered by one test, so the suite runs leaner without losing either check.

Today there are two TEST_Fs in ExternalTools. The first opens the files through the desktop application, waits for two lines in opened.txt, and asserts that `alerts.asked()` is empty. The second builds its own `ScriptedAlerts`, scripts "OK" for "External App not found", and checks two things: `OpenInExternalApp` returns false for "no-such-app.desktop", and exactly that one alert was asked. The second test needs nothing its own fixture provides that the first one lacks, so splitting them only costs a second setup. That is probably a noticeable cost if the fixture brings up the application.

I'll append the missing-app steps to the end of the first test and reuse its existing `alerts` object instead of making a new one. The exact-equality check on `asked()` is still sound. The earlier `isEmpty` assertion runs just before it, so it shows that no stray alert came from the successful open. The order matters, though. The missing-app part has to come after the wait on the output file and after that assertion. A short comment on the test will say that it now covers both the open-all case and the missing-app case.